A Wait on a signal queue blocks forever if, while it waits, the last signal belonging to that queue is destroyed. Nothing can ever fire after that, so the wait should end and return 13. That is already what happens when Wait is called on a queue that has no signals left.

Today ~SignalCore takes the queue mutex, removes the signal from queue->pending if it is in the kPending state, and decrements queue->signals. Nothing else happens. A thread blocked in Wait is probably sleeping on queue->ready and only checks the signal count when it wakes. No fire will ever wake it once the count reaches zero, so it hangs. Wait's return of 13 "at once" only covers the case where the queue is already empty when Wait is entered.

The fix is to record whether the decrement took the count to zero, and if it did, call notify_all on queue->ready after the lock guard's scope closes. I notify outside the lock so the woken waiter does not immediately block on the mutex. I use notify_all rather than notify_one because every waiter must see the empty queue. Next I need to check that the Wait loop's predicate actually tests signals == 0 after waking and returns 13, and the interface comment should say this case applies mid-wait too. The test should block a Wait on a one-signal queue, drop that signal from another thread, and expect 13 rather than a hang.